In the customize dialog's menu tree, the root node for the program and the six top-level menu nodes under it look no different from the command entries. They show no picture of their own, at most a blank square that keeps captions aligned. The root should show a program picture and each menu node a shared menu picture distinct from it, so the tree's structure can be read at a glance.

The glyph table MenuImages has unused slots with empty names, among them 24 and 25. Because the root and menu nodes have nothing to point at, they probably fall back to the transparent placeholder that only keeps captions lined up. I want to name those slots "program" and "menu" and give them real pictures, so the existing glyph lookup can reach them. There is no theme fallback name for either, so the painted image has to come from the project's own resources, which still needs a look. Then the code that builds the customize tree has to assign the program glyph to the top-level item and the menu glyph to every direct child. I'm using the table rather than a one-off QIcon in the form so these pictures go through the same loading path as the command glyphs.

The test has to tell a real picture from the transparent square, so checking icon().isNull() alone is not enough. I render each icon at 16×16, convert it to ARGB32 and require at least one pixel with nonzero alpha. It should also pin that the root image differs from the menu image, that the root has exactly 6 children, and that every child has a non-null icon whose rendering equals the first menu's. That catches a menu accidentally getting the program picture or a placeholder.